The pipe spacing check is blind to everything within four pipe diameters along the path. A small loop, a crossing or a short spike folding back within that stretch passes as sound. Which points count as neighbours is also fuzzy, since points up to half as much again apart may count. Meanwhile any corner sharper than about 29 degrees is reported as a spike, though tighter corners can be laid legitimately. Spacing should be judged by one rule that does not depend on a fixed reach: it should catch short self-intersections and accept corners down to a few degrees. Checking many circuits should keep reusing memory.

Today `PathSpacingCheck` treats two points as neighbours when the path between them is shorter than `kNeighbourReach` × d, which is 4 d. Neighbours are never compared. The pieces are cut into chunks of `kChunkReaches` reaches and sorted into a grid. Chunks that are far apart along the path are compared by exact distance. Chunks nearer than the reach are compared only on the stretches that lie beyond the reach from each other. The work is capped by `kMaxPairTests` pair comparisons.

The reach is the cause of both faults. Anything that closes on itself within 4 d of path is invisible: a tight loop, a crossing right after a bend, or a spike shorter than about 2 d. The exemption also has to be large enough to cover ordinary corners. So the same geometry that hides short loops turns a corner sharper than about 29 degrees into a reported spike. Shrinking the reach would only trade one fault for the other, so I want to drop the reach altogether.

Instead, p and q conflict when |p − q| < d and also |p − q| < k ℓ, where ℓ is the path length between them and k = sin(`kSharpestCorner` / 2), with the corner set to 5 degrees. On two legs of a corner with angle θ, the chord is at least (a + b) sin(θ/2). Straight and gently bent runs separate faster than that. Shared ends, where ℓ and the distance are both zero, never conflict. A crossing has distance 0 with ℓ > 0, so it always conflicts, however short the way between. The same holds for overlaid stretches and spikes that fold back at under 5 degrees.

Exact pairwise evaluation of that rule is not closed-form for arcs, so I decide each chunk pair by bounds. Chunks become `kChunkDiameters` × d long. A pair is clear if it is farther apart than d, or if its distance is at least k times the longest way between the two chunks. A pair conflicts if it is nearer than d and nearer than k times the shortest way. Two straight chunks meeting at a shared end are decided exactly by their corner angle. Anything else is halved, always the longer of the two, and re-judged. Halving stops once both parts are shorter than d / `kMinPartDiameters`, or after `kMaxHalvings` halvings, and such a pair counts as clear. I keep the pending halves in a `waiting_` stack preallocated to `kMaxHalvings` + 2 entries, so a comparison never allocates. Each distance measured counts toward `kMaxDistances`; past that bound, every zone is marked and the check answers false. The claim that own chunks of straights and arcs of at most half a turn need no comparison still holds under the new rule.

The caller currently builds a fresh checker and vectors for every circuit, so the "memory is reused" promise never pays off. I'll add a `Workspace` struct holding the pieces, the diameters, the spacing check and the containment check. `zonesWithUnsoundPipe` will reuse one `Workspace` across all circuits, while the public single-circuit overload keeps its signature. The header comments on `check` need rewording to describe conflict rather than neighbours and to cover any bound being reached.

Tests should pin down several cases. A loop of about 1.5 d circumference is flagged, as is an X crossing just after a bend. Corners of 10 and 30 degrees pass, while 3 degrees is flagged. Two parallel runs just under and just over d apart land on opposite sides. Consecutive pieces, and the turn from supply into return, are not flagged. A non-finite coordinate still marks its zone. A path exceeding the distance budget marks every zone and returns false.